executeSql runs on the calling (main) thread. When a batch is running on the same database, executeSql blocks until the batch's current statement ends. A long or stuck batch statement therefore freezes the main thread, and nothing else answers in the meantime, not even echoStringValue. executeSql should never wait on the main thread for a batch. When the connection is busy, the statement should run once the connection is free, statements should keep the order they arrived in, and the answer should come back asynchronously. A test should prove this without relying on timing.

Today executeSql hands its request straight to executeSqlWithDict, which ends up in runStatement. runStatement looks up the connection in openDBs_ by "dbname", checks for "sql", and then calls the connection's use() with a lambda that runs the statement. use() takes the connection's use lock. A batch on the background pool holds that same lock for a whole statement, so a main-thread executeSql on that database simply waits. That wait is the bug. The main thread must never be held hostage by background work.

I'll split runStatement into two parts. connectionFor does the validation and lookup: missing dbname, unknown database, missing sql. It returns the connection or appends the refusal to `out`. runOnHandle runs a checked request on a raw handle and reports kNoSuchDatabase when the handle is null because the database was closed after the lookup. runStatement keeps its old shape for the batch path: it calls connectionFor, then use() around runOnHandle. executeSql becomes asynchronous in effect. It refuses immediately if connectionFor fails; otherwise it calls the connection's useWithoutWaiting. That runs the lambda right away when the lock is free, and otherwise hands it to the command delegate's runInBackground. The lambda captures a shared_ptr to the plugin and a copy of the request, so both outlive the call, and it sends the plugin result itself.

The code suggests a simpler route: push executeSql to the background pool always, like open or batches. That changes the common case, where the connection is free and an immediate main-thread answer is expected. Ordering could also differ from requests that completed inline. useWithoutWaiting is the better fit because it keeps the fast path and only defers when the lock is taken. Its ordering guarantee matters too. If several executeSql calls arrive while the connection is busy, they must run in arrival order, and later ones must not overtake queued ones. I still need to look at how useWithoutWaiting achieves that inside the connection class. The header comment describing threads needs updating. Also, if commandDelegate() is gone, executeSql returns without answering, which matches how the rest probably behaves.

Edge cases follow. A close or delete racing a deferred statement means the handle can be null when the task runs, and runOnHandle answers kNoSuchDatabase. The request copy must not reference the command's options after return. The lambda does not hold the connection reference itself, so useWithoutWaiting must keep the connection from being freed underneath it.

The test needs a batch that stays busy deterministically. I'll register a SQL function gate() through sqlite3_auto_extension so every new connection knows it. gate() marks itself entered and blocks on a condition variable until the test opens it. The test closes the gate, opens gate.db, and sends a batch with SELECT gate(). It waits until the function is entered, then sends three executeSql inserts and an echoStringValue. If the main thread had waited, the calls would never return. A fail-safe thread opens the gate after ten seconds, so the test ends and the assertion that the gate is still closed fails instead of hanging.

After opening the gate, the test checks several things. The batch returns g = 1. Each insert answers OK with rowsAffected 1, and the insertIds are distinct. Selecting n ordered by id gives 0, 1, 2. A fourth executeSql afterwards still succeeds. I'll also rewrap an overlong printf in the neighbouring test while I'm in the file.